The table-driven test that checks which tab a wheel turn or a key press asks for is hard to read and to extend. Every row carries its own inline lambda that builds an event and calls ui::tabAskedFor, so several rows run past the line length and the inputs blur into the code. A neighbouring assertion in the first test is also over-long. I want each row to read as plain data: name, input, starting tab, whether the second tab is enabled, expected result. The test should also leave the tab widget with every tab enabled when it ends.

Today TheTabAskedForIsTheOneTheTabsWouldShow builds two helpers before the table. The wheel helper returns a QWheelEvent at the tab bar's centre, and the key helper returns a QKeyEvent. Each Case then stores a std::function<int()> that builds an event from one of those helpers and passes its address to ui::tabAskedFor, either on the QTabBar or on w->SSTab1. The loop sets tab 1 enabled or not, sets the current tab, and compares the result with the expected value. It works, but the real input of each row is buried inside a closure. Rows like the Ctrl+Shift+Tab one spread over several lines and still run long.

The cause is mostly structural. Only a few kinds of input exist: wheel down, wheel up, Right and Left on the bar, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and a bare Tab on the tab widget. A closure per row is more power than the table needs. I could keep std::function and just rewrap the lines, but that keeps the noise and the long expressions. I'll describe the input with a small local enum instead, Asked, with one value per kind. The case table then shrinks to one short line per row, with the name, the input and the starting state side by side.

The events get built in the loop body through three small lambdas. onTabs sends a key with modifiers to w->SSTab1. onBar sends an unmodified key to the bar. wheel sends a vertical wheel step of 120 one way or the other at the bar's centre. A switch over c.asked picks one. I'll declare each event const in its own scope, which probably matches a const-pointer parameter on tabAskedFor. That is worth a check, since the enum form only compiles if it does. I'll start the result at -2, a value none of the rows expects, so a missed switch branch shows up as a failure and not as a silent match with -1. The bar pointer and the centre point get computed once, before the loop. The routing doesn't change: the Right and Left rows still go to the bar, and the Ctrl rows and Tab alone still go to SSTab1.

The edge cases stay as they are, and the rows must carry them over exactly. Wheel up on the first tab and wheel down on the last give -1. Wheel down from 0 with tab 1 disabled skips to 2. Ctrl+Tab on the last tab wraps to 0. Ctrl+Shift+Tab from 2 with tab 1 disabled lands on 0. Ctrl+PgDown and a bare Tab give -1. Each row keeps the same current tab, enabled flag and expected value it has now.

The loop changes tab 1's enabled state on every row. The current last row happens to re-enable it, but that depends on row order. So after the loop I'll set tab 1 enabled again, so the widget is left in a known state whatever order the rows end up in. In the Ctrl+Tab and wheel test higher up, the qWaitFor assertion line is too long, and I'll wrap it without changing its condition. The other test file gets the same kind of tidy-up: its long field(...) assertion reads better with the PCT number pulled into a local.

No behaviour under test changes, so the test should pin down the same ten outcomes as before, each labelled by SCOPED_TRACE with its row name. It should fail loudly if an input is routed to the wrong target or if a branch is left unhandled.